Several source lines in this file run past the column width the rest of the project now keeps to. Long function signatures, sort-key expressions, conditions and call chains are hard to read in side-by-side review and in narrow editor panes. The file should be reformatted to the narrower width so that it matches the headers and tests it goes with. Nothing about pricing, candidate choice, sort keys or overview results may change. Only line breaks and indentation should differ, and a later formatter run should leave the file untouched.

The file prices a call across providers. `BesterKandidat` picks the cheapest candidate row, `Sortierschluessel` builds the sort key, and two overloads of `UebersichtRechnen` produce the overview. All of it works. The trouble is layout: a number of lines were wrapped for a wider column limit than the project now uses. These include the `BesterKandidat` signature, the `vorauswahl` condition that rounds `10000 * k.wert.wert` and compares it with `kleinster`, the `kennzahl` initialiser in `PreisanzeigeBilden`, the signature and the return expression of `Sortierschluessel`, the four-parameter `UebersichtRechnen`, the `TariftabelleLaden(...).empty()` test in `PreiseRechnen`, and the forwarding call in the `Tarifdaten` overload.

The cause is a tighter formatting setting applied across the project. The matching header and test code are being rewrapped the same way, and the header's trailing comments go from two or three spaces before `//` to one. I'll let the project's formatter produce the layout instead of breaking lines by hand. That way the result is reproducible and a second formatter run is a no-op. A hand-picked layout would likely be reflowed again on the next automatic pass and create noise in later reviews.

Where the formatter has a choice, I follow its usual style. Parameters that don't fit on the line wrap onto continuation lines aligned to the opening parenthesis. A long `const std::string kennzahl = ...` breaks after the `=` with a continuation indent. The `Sortierschluessel` concatenation breaks after a `+` operator. The condition in `BesterKandidat` keeps `vorauswahl &&` on the `if` line and breaks inside the parenthesised alternative. The `TariftabelleLaden(...)` call stays intact and the `.empty()` member access moves to its own continuation line. That last one looks a little odd, but it is what the tool emits, and fighting it with a local temporary would mix a structural edit into a pure reformat.

The main thing to watch is that no token changes. Every expression must keep its operands, operators and parentheses in the same order. This matters most in the rounding `static_cast<long long>(std::floor(10000 * ... + 0.5))`, where a misplaced parenthesis would silently alter which candidates pass the preselection. It also matters in the `std::max(feinordnung, 0LL)` inside the sort key. The declaration of `Sortierschluessel` and of the span-taking `UebersichtRechnen` in the header has to stay identical to the definitions here, apart from whitespace. Comments such as the one above `gewaehlt` in `PreisanzeigeBilden` stay as they are.

Beyond this file, the companion header and the tests are reformatted in the same pass. That includes the long time-of-day list in `NurBetragWieGanz` and the provider-count loop in the table code, so the whole tree agrees with the new limit. I'll probably run the formatter over the remaining sources too, so that no file is left wrapped for the old width. Mixing the two widths would cause churn the next time anyone touches those files.

No new test is needed, since behaviour is unchanged. The existing tests are the check that nothing moved. `NurBetragWieGanz` compares `nurBetrag` results against the full computation for amounts, chosen provider and tariff presence across dates, zones, times and durations. The `Tarifdaten` test checks the per-date `Kennzahl` assignment. Both should pass unchanged. A formatter check in CI, run in verify mode over the file, would pin down that the layout stays stable.